The play-through tests that drive a whole game by the keyboard and by a game controller are unreliable. The pointer rests over the board during these games. The tests wait only for "some link is lit" after an arrow, a cross press or a stick push, so they cannot tell whether the keys lit that link or the still pointer picked it. A press in a direction with no link leaves the game silent, and the test then waits until it times out. The tests need to confirm that the keys or the pad lit the link that Return or A then cuts. When one direction finds nothing, they should try another, so a game-over, a real fault and an empty direction are told apart.

Today `keyboardTurn` sends Right and waits until `r.lit` is non-empty or the game is over. It then takes `r.lit` as the link and presses Return. The controller test works the same way. On even turns it taps the cross to the right, and on odd turns it pushes the left stick with `axis lefty -1`, releases it, and reads `r.lit`. The trouble is that `PlayReport` sets `lit` from every "selected N" line, whatever caused it. A pointer over the board can pick a link when it moves and, probably, on frames as the board moves under it. So `lit` may already be non-empty before the arrow does anything, and the wait passes at once with the pointer's link in hand. There is also a quieter failure. When no link lies in the pushed direction, nothing is printed, so the wait simply times out with "an arrow lit no link".

The cure needs the game to speak more plainly. It should print "selected N by the keys" when the keys, the pad or the hint lead the selection, and "no link that way" when an arrow finds nothing. In the test, `PlayReport` then tracks the key-lit link and counts both events. The `selected` regex gains an optional " by the keys" group, and the "no link that way" line gets its own branch. Counting matters more than the last value: the same link can be lit twice in a row, so comparing a counter before and after the push is the only sure sign of a fresh event.

A shared helper then pushes one of four ways. Each push waits for a new key light, a new "no link that way", or the game ending. It moves round the ways in the order right, down, left, up, starting from a given way. It fails if all four find nothing. I could instead move the pointer off the board before each turn, but that would hide exactly the case that matters: the keys must keep their link while the pointer sits still over another. The new comment before Return records this expectation, and the game side is what has to honour it.

The starting ways keep the old behaviour where possible. The keyboard starts at Right, the cross starts at right (way 0), and the stick starts at way 3, which is `axis lefty -1`, the old push. Each stick push is released on the axis it used, `leftx` for even ways and `lefty` for odd ones, so a held axis never leaks into the next push. The computer's last cut can end the game mid-turn, so the helper returns as soon as `r.over` is set, with `edge` left empty.

Because ASSERT and FAIL in a void helper only return from the helper, the controller test checks `HasFailure()` after the call, and `keyboardTurn` returns early when `edge` is empty. On turn 1 the hint replaces the stick's link. The edge must then be taken from `r.hinted` and no longer from `r.lit` after the fact, since the hint is what A should cut.

The tests should pin down three things. Return or A cuts the link that the keys or the pad reported, not one the pointer picked. An empty direction is reported and skipped rather than stalling the turn. Both whole games still finish within their turn limit.